The help window exposes its text view and "Show at Startup" checkbox as public members, so tests and callers reach into its widgets. It also works out the help file's location itself from the data folder. I want it to take the help file path from whoever opens it and to keep its widgets private. That way it can be tested and reused without depending on internals.

Right now HelpWindow holds a reference to a DataFolder and builds the path to Help.rtf inside loadWindow. That ties the window to one file name and one folder layout. The rtf1 and Check1 members are public, so outside code can reach in and poke them. I'll have the constructor take the help file path as a QString and move it into m_path, and loadWindow will check and read that path directly. The widgets become private members, m_text and m_showAtStartup, and the click handler becomes a private slot, storeShowAtStartup, which writes Settings/showHelp as "1" or "0". I'm keeping the object names "rtf1" and "Check1" so tests can still find the controls through findChild.

Whoever builds HelpWindow now has to pass the full path, which will probably be data folder plus "Help.rtf". I still need to look at that call site. When the file is missing, loadWindow should still return false and the window should stay hidden. A test should check two things. First, with no help file the window does not show. Second, clicking the checkbox found by its object name writes showHelp to settings, and reopening the window restores the stored state.